Kelvora currently works directly in the data file that ships next to the program. On an install where the program folder is read-only, that breaks. Every user also shares the one delivered file, and the error log is written beside it. The person's data should live in a folder of their own, copied from the delivered template on first start and never replaced afterwards. The template itself must stay untouched. Start-up should also say clearly when a file is damaged or held by another program. The test fixture has to reflect this layout.

Right now the test fixture points `rt::App::setPath` at a temp dir, and `dataFile()` returns a path inside that same dir, so the fixture's data file sits in the program folder. That matches `DefaultDataPath()`, which today is built from `App::Path()`. Once the default moves to the user's own folder via `frame::UserDataFile()`, the fixture needs a separate user folder. I'll add `userDir()` as a `user` subfolder and call `setDataFolder` on it. `dataFile()` will now mean the person's copy in that folder. A new `deliveredFile()` keeps the old program-folder path for the template. In the constructor I install the template there and then make it read-only. A test that accidentally writes to the template should then fail, rather than quietly touching the build's own `vdsys.vs_`. I'm copying rather than pointing at `KELVORA_PROGRAM_DIR` directly for that reason. `installDeliveredDataFile` must now create the target's parent directory, because the user folder doesn't exist yet.

Other tests that read `report.Log` from `programDir()` have to move to `userDir()`, since start-up now creates `dataFolder()` and the log follows it there. The new data-file tests should check several things. The first start copies the template into `dataFile()` with owner-only permissions, records it as "data path", and shows no message box. The template's hash stays unchanged. A later start, or a stored "data path" that names the template, never replaces the user's copy. The damaged-file and file-in-use messages also need tests.